The dryer's shutdown history saves an empty warning text for every shutdown. Nothing supplies the text: unless a source is plugged in by hand, the default returns nothing. The history should save the real warning text for each node and warning, in the current language, read from that language's warnings files. Texts should still be cut to the stored and listed lengths without splitting a character. Shutdowns reported in status frames should go into the history end to end, following the decoder's repeat rule, and tests should pin this down.

Right now `recordShutdown(int nodeId, int warning)` gets its warning text through a `WarningTextProvider` function pointer held in an atomic, `gWarningText`. That pointer defaults to `noWarningText`, which returns an empty string. Unless some code calls `setWarningTextProvider`, every record goes to the store with an empty warning column. The file also carries its own `cutToChars`, which counts UTF-8 lead bytes as UTF-16 units so it never cuts inside a character. Both the stored text (`kStoredWarningChars`) and the listed text (`kListedWarningChars`) go through it.

The i18n layer already knows how to turn a node and warning into text in the active language, and it has `firstChars` to cut text by the panel's character count. So I don't need a pluggable provider. It is an indirection with a wrong default. I'll drop `WarningTextProvider`, `setWarningTextProvider`, `gWarningText` and the `<atomic>` include. `recordShutdown` will call `i18n::GetWarningText(node, warning)` directly and get the device name from `dryer::nodeNameInto`. I could keep the provider and register the i18n function at start-up, but that leaves the history broken whenever someone forgets to register it, and tests would need to set it as well.

I'll also replace the local `cutToChars` with `i18n::firstChars` in both places, so there is one rule for where a cut may fall. I still need to confirm that `firstChars` drops a character outside the basic plane whole when only one of its two units would fit, as `cutToChars` did.

The signature becomes `recordShutdown(dryer::NodeId, uint8_t)`. That means the header includes `link/node_id.h` and its comment changes: the text is in the current language, the node name is empty for a value that names no device, and when to record belongs to the decoder's repeat guard (`dryer::shutdownRecordRule`). Callers that pass ints probably need a look. In the test, the recording is wired through `state.hooks.setShutdownRecorder`, so that a status frame decoded by `dryer::decodeStatusFrame` reaches the history.

For edge cases I'll cover:
- a node with no warnings table, which should give an empty warning but still a name;
- a node value that names no device, which should give an empty name;
- a report of another node with warning 0, which records nothing but still updates `shutdownNodeId`;
- a warning text with a surrogate pair sitting right on the listing cut. The listed row should then lose the whole pair, and the stored copy should be exactly `firstChars` of the original at `kStoredWarningChars`.

The tests write real UTF-16LE warnings files with a BOM and CR LF line ends under `Languages/EN`. They reset localization in both SetUp and TearDown so no language state leaks between tests.

The tests should check the guard from the frame side:
- A pair still on the line is recorded once.
- Cleared and back 50 s after its record, it is not recorded again.
- Back 101 s after its record, it is recorded.
- Two pairs taking turns every few seconds are each recorded every time.
- The warning-0 takeover leaves the count unchanged.

A second test pins the three sort orders, listed last to first, with case-sensitive warning order, so the small "alarm" comes after every capital. The rows should also show the expected names such as "FAN/HEATER #4" and "MAIN I/O", and the minute times.